The host platform offers host-side implementations of the registry, processes, user interface, installer, databases, crypto and other services, but it has no GUI service. Code running on the host therefore cannot reach GUI functionality the way it reaches the others. The host platform should provide and expose one.

Today HostPlatform keeps a raw pointer for each host service it owns: hostRegistry_, hostProcesses_, hostUi_, hostInstaller_ and the rest. Each has a typed accessor such as Ui() or Installer(). The constructor builds each service, hands ownership to the base Platform through Install, and keeps the returned pointer. A GUI service doesn't fit into this scheme yet. I'll add a HostGui, include its header, keep a hostGui_ pointer, and give it a Gui() accessor that follows the same pattern. That way callers get the concrete host type without casting through the base interface.

HostGui depends on the user-interface service, so it takes *hostUi_ in its constructor. Members initialize in declaration order, not in the order of the initializer list. I therefore declare hostGui_ after hostUi_ so the dereference never touches an uninitialized pointer. Install also needs a matching gui slot on the base Platform, which I still need to check. A test should confirm that Gui() returns the installed instance and that it is wired to the same object Ui() returns.